When a paper list has been read to its very end and is then re-read in place (after an undo puts papers back, say), only as many rows as were loaded come back. Papers restored at the end stay hidden until the user scrolls again, and at the bottom they may never ask. A fully loaded list should show rows that reappear at its end right away.

In PagedList::readFromTheTop, a reading in place asks for max(m_firstPage, loadedCount()) rows. That keeps the view's place. But if the earlier reading had reached the end (m_atEnd), any rows that now follow the last one are cut off. The view is probably already scrolled to the bottom, so nothing prompts a loadMore and those rows stay unseen. My fix: when m_atEnd is set, the in-place limit grows by one m_pageSize. I prefer this to an unbounded read, which could pull in an arbitrarily long list. I also prefer it to chaining a loadMore after the reload, which would cost a second round trip and a visible second insert.

If more than a page came back, the reading ends before the end, atEnd turns false and normal paging takes over. A list that was not at its end must keep reading exactly the loaded count. Otherwise every reload would grow the list by a page.

The test should check three things. First, with the whole list loaded and three extra rows at the end, the in-place reload reads loadedCount plus a page. It must also show the first new rows without a model reset, with persistent indexes kept. Second, since the list is then not at its end, a second reload reads just the loaded count. Third, loadMore brings in the rest.